When the editor is already running and a second launch hands it files, any file that cannot be opened, whether missing or a folder, is dropped without a word, and the launch still exits successfully. The user gets no explanation. File names on Linux are arbitrary bytes, so names that are not UTF-8 or that contain line breaks must reach the running editor unchanged. The tests should prove all of this. They should also confirm that the hand-off ignores peers and sockets that belong to another user, and that an accepted hand-off is still delivered when the editor shuts down.

Today the hand-off test starts the editor through `Run`, which takes `QString` arguments built with `QString::fromStdString`. That path cannot carry a file name that is not valid UTF-8, so I cannot use it to check that names travel byte for byte. The test also only expects exit code 0 and that the missing file is not delivered, because the listener quietly filters paths down to regular files. The listener is now moving to check each path with `CheckOpenPath`, queue only the openable ones and answer `HandOffRefused` when some were rejected. The launch should then print why and exit with 1, and the test has to observe both the exit code and the standard error.

So I am writing a `Launch` helper around `fork`/`execv` with raw `std::string` arguments. The child's stderr is redirected into a pipe. The parent makes the read end non-blocking and drains it inside `QTest::qWaitFor` while it polls `waitpid` with `WNOHANG`. That keeps this thread's event loop running, which matters because the listener lives in this same process and must answer the launch. If the child is still running at the timeout, I kill it and report -2. An abnormal end reports -3. I am not using `QProcess`, because its argument list is made of `QString`.

The error messages are localized, so the expected text depends on the user's settings. In `SetUp` I point `XDG_CONFIG_HOME` at a scratch folder holding a `preferences.json` that sets Italian, and `TearDown` restores the old value. The test can then expect "Il file non esiste: " for the missing file and "Non è un file che si possa aprire: " for the folder, in argument order, each ending in a newline. In the mixed launch, the existing file must still open while the exit code is 1. A launch naming only a missing file must also exit 1, and nothing may be delivered for it, including after `StopListening`. For the successful case I create a file whose name holds `\xE9` and a newline, and expect both paths to be received exactly. I am also extending the pure message test: odd byte names, including invalid sequences and an emoji, must round-trip through `EncodeFilesMessage`/`DecodeFilesMessage`, and lone surrogates must convert to U+FFFD replacement bytes.

The user-identity checks cannot be tested honestly without a second account. `SetHandOffUidsForTesting` lets the test make the listener treat the peer as another uid, or make the launch treat the socket owner as another uid. With the peer overridden, the raw peer gets no answer at all (`ForeignPeer` returns 9). With the owner overridden, `SendFilesToRunningInstance` returns `NotTaken` and nothing arrives. That call blocks while the listener needs this thread's loop, so I run it on a separate thread and wait with `qWaitFor`. `TearDown` resets both overrides so a failing test cannot leak them into the next one.

The shutdown test is weak today. `ForeignPeer` runs the event loop, so the zero-delay flush has probably already delivered before `StopListening`, and the test never really covers delivery at stop. I am adding an event filter on the application object that swallows `MetaCall` events, which is probably how the queued lambda arrives. After `processEvents`, the test asserts that nothing has been received yet, then stops listening inside that scope and expects the delivery. In the foreign-peer test, `qWait(50)` becomes a plain `processEvents`, which is enough to run anything already queued without a fixed sleep.

The switch test, which starts the first instance as a `QProcess`, now uses `Launch` for the second one, so that launch goes through the same byte-exact path. The new includes are needed for `fcntl`, `kill`, `waitpid` and `QCoreApplication`.